Forming floats with a fixed number of significant digits, and the locale-free printf-style %g output, both go through std::to_chars with a precision for every number. That makes them a notable cost in scripts that format many numbers, such as building lines of text. I want both to be faster for the magnitudes scripts usually print. The text must stay exactly what the C library writes in every case, including half-way ties, rounding that carries into a new power of ten, negatives, zero, infinities and NaN. The %g form should also be callable from other parts of the runtime.

Today digits_of asks std::to_chars for scientific text whenever a precision is given, then takes the digits and exponent out of that text. The %g printer elsewhere hands the whole job to std::to_chars with chars_format::general. Both are correct, but a precision makes to_chars run its general algorithm for every float formed. Most values scripts print are moderate: quotients of small integers, money-like amounts, values between about 1e-7 and 10^precision. For these there is a much cheaper exact route.

The idea is to scale by a power of ten and round exactly in integers. A normal double is m·2^e2, with m below 2^53. If s = precision − 1 − e10 lies in 0..22, then m·10^s fits in an unsigned __int128, because 10^22 is below 2^74. Shifting right by −e2 gives the integer part. The bits shifted out give an exact remainder to compare against one half, which lets me round half to even on the true binary value, the way printf and to_chars do. I estimate e10 with ((e2+52)·78913)>>18, a floor of log10 that can be one low. So I try twice: if the integer part reaches 10^precision, I bump e10 and retry. If rounding up produces exactly 10^precision, I set the digits to 10^(precision−1) and raise the exponent. Anything outside the window gets refused and goes to to_chars: subnormals, inf/NaN, precision outside 1..17, s out of range, a left shift beyond 10, or an integer part below 10^(precision−1). A full shortest/precision algorithm like Ryu-printf would need big tables. Keeping to_chars as the fallback means correctness outside the window is never in question.

For the digits I want a fast writer that drops trailing zeros first, in steps of 8, 4, 2 and 1. It then writes two digits at a time from a pair table and returns the count left. In digits_of the fast path applies only when not single and digits > 0, because shortest round-trip still belongs to to_chars. It fills d.digits, d.n and d.pos = exp10 + 1 and returns early. I still need to confirm that what it leaves matches what the general path leaves, especially trailing zeros and how keep_zero is treated afterwards.

The %g layout then follows from the digits and exponent x. Zero, non-finite values and refused cases go straight to to_chars general, and a precision below 1 is clamped to 1. If −4 ≤ x < precision the output is positional. That means leading "0." and zeros for negative x, a point placed after x+1 digits, or padding zeros when the digits run out before the point. Otherwise it is exponent form, with at least two exponent digits and an explicit sign. Trailing zeros are dropped, as %g does, and a minus sign goes first for negatives.

The declaration goes in the dtoa header. The existing print_g wrapper should delegate to it, with a static_assert that its buffer size kFormSize is at least kTextSize.

The test should compare the new printer's output and its terminating NUL against to_chars general over a range of precisions. It should cover hand-picked edges: ties like 0.5, 2.5, 9.5 and 999999.5, and values near 9.99…, 1e15–1e17 and 1e-4/1e-5 that carry or cross layout limits. It should also cover 2^53+1, the largest double and smallest subnormal, ±0, infinity and NaN, each with both signs. Bulk coverage comes from i/8, i/100, i/3 and −i·0.7 for thousands of i. Finally, random magnitudes between 1e-9 and 1e18 with their low 16 bits scrambled would exercise both the accepted and the refused cases.